The margin-reading tests, and several other table-driven tests in the suite, use gtest's value-parameterized machinery. For each case table that means a separate struct, a fixture class and an INSTANTIATE_TEST_SUITE_P call. It is a lot of ceremony for what is really a list of inputs and expected outputs, and it scatters the explanatory comments through the instantiation. I'd like these to be plain TEST cases that loop over a local table, with each failure still naming the input that broke. The goal is to make the cases easier to read and extend. Coverage should not change.

The test ReadsTheLeadingDecimalNumber currently needs a MarginText struct, a ManualMargin fixture derived from TestWithParam, and an instantiation named Texts that lists twenty-one MarginText values. The body only compares readManualMargin(text) with the expected double. Other files in the suite follow the same pattern: Konflikt2Moves, PressureColour and ThreeDMouse. All of them use parameterization only as a way to iterate. None of them needs per-case fixtures or filtering, so a plain loop is enough.

For this file I am turning the test into a TEST in the ManualMargin suite. It gets a local array of std::pair<const char*, double> and a range-for with structured bindings. Each EXPECT_DOUBLE_EQ needs the input streamed after it, quoted, so that inputs like "", " 7.5" and "- 5" stay readable when a case fails. Without that, a loop failure would not say which row broke. For the larger cases in other files, SCOPED_TRACE with a name or the case's inputs does the same job. Two comments from inside the instantiation move above the test: the one about the slider writing width 4 for " 7.5", and the one about a comma being a decimal separator (only the first one). That keeps the comments without breaking the table layout.

One trade-off is that all cases now run as a single test. A failing row still does not stop later rows, because EXPECT keeps going. Individual cases can no longer be filtered out with --gtest_filter, but nothing here needs that. std::pair needs <utility>, and it is probably already available transitively, but I should check that rather than rely on it. The table must keep every existing case exactly: sign handling, comma decimals, exponents, a trailing "e", and the zero results for "nan", "inf", "1e999" and junk input. That way the test pins down the same behaviour as before. CommandLineMarginIsOneWholeNumber stays as it is.